The layout test files each carry their own copy of the same helpers: a solid-colour picture builder and the "flags set / flags clear" data column. They should share one copy. The save round-trip also needs to cover the stamp, which is shipped hidden, once it is shown.

This test file defines its own `solid` image helper in the anonymous namespace, and `roundTrip_data` builds the bool "flags" column with two rows by hand. The window test repeats the same code word for word, and another layout test repeats the flags column. The shared `LayoutFixture` header is already included by all of these tests, so the single copy belongs there as inline functions. Here I pull `solid` in with a using-declaration, so the existing call sites keep working, and have the data function call the shared column builder. Row names and the column type must stay the same, or the data-driven tests would change identity.

The window test now expects `ttd`, the stamp, to be visible after the setup clicks instead of hidden. So on the fake surface, before calling `LayoutStore::Simpan`, I set `Check9` to 1 to mark the stamp shown, and note that it ships hidden. That way the stored layout and the checks that follow cover the non-default stamp state, not the one it ships with.